Wars are not recorded anywhere today, so a finished game cannot be replayed later. Each war should be kept as a record from its start and written to the replays folder once it ends. Loading a saved game makes this harder. The war being played when the load happens should not be lost: its record up to that day should be written out. The loaded war should then get its own record from the point of the load.

Today loadMatch reads the saved bytes and hands them to loadSavedBytes. If that succeeds, it restarts the history and the computers and shows a notice. Nothing about the war that is being replaced survives the load. The match now carries a WarRecord. beginRecording starts it when the match starts, and every applied command goes through applyKept, so the record grows with the war. A load swaps the whole war underneath that record. Without handling here, the record would go on from the old war's start but continue with commands from a different war, and that makes no sense.

My plan is to capture m.war.day before loadSavedBytes replaces the war. Once the load has succeeded, I call recordLoad(m, dayBefore). That writes out the record of the replaced war, which got as far as that day, and starts the loaded war's own record. The day has to be read before the load, because afterwards m.war holds the saved war. A failed load returns early and never reaches recordLoad, so the current record stays whole. recordLoad runs before restartHistory and restartComputers, in keeping with the order of the other after-load resets.

The saving side already has the atomic write. It fsyncs a temporary file and then renames it into place, and writing records should use the same routine. So writeReplacing moves out of this file's anonymous namespace into a shared savefolder namespace, and saveMatch calls it from there. A test should check three things. A successful load writes the old war's record. A rejected save leaves the record untouched. The new record begins at the loaded day.